Callers that need only a few fields of many JSON records, such as an id, a text or a couple of marks, must today parse each whole line into a full tree and then pick the fields out. Every other value gets built only to be thrown away. I want a way to read just the named top-level members of an object line. Acceptance and values must match what a full parse gives, and nesting limits must still apply to the values skipped over. It should come with tests that hold it to exactly that.

Today the parser offers loads and loads_line, and both build every value in the document. The test file checks that loads_line agrees with loads on acceptance, type and dumped form. The new member-selecting parse has to meet the same bar, so the natural place to check it is inside expect_same. Every tricky line, wide object and deep nest already goes through expect_same, so each one also exercises the new path at no extra cost. For each text, the selective parse should succeed exactly when loads gives an object, and its result should equal the loaded tree filtered to the chosen keys.

I pick a small key set: "a", "ev", the empty key "" and "n". These probably hit real members in some inputs and miss them in others, and the empty key is a corner case for key matching. To build the expected object I walk the loaded tree and keep only the wanted keys, then compare dumped text. I am assuming the parser keeps a duplicate key at its first position with its last value, as loads would. Non-objects such as arrays, scalars and malformed text must give nullopt.

The risk specific to this path is depth. Containers that are read past are never built, so the depth accounting there is separate code. It must reject exactly what loads would reject. In the deep-nesting test I put nest(9) and nest(10) under an unwanted member with max_depth 10. The wrapping object adds a level, so the first should pass and the second fail. nest(200000) under the default limit should fail cleanly rather than overflow the stack.